The graph search keeps its quantized codes as one byte per index, or packed two 4-bit indices per byte. Today the code kernels only score codes from 16-bit index arrays or through a per-probe product table. So the graph either widens every row or builds a table per query, and it has no kernel for comparing sign-bit codes. I want the graph to score byte codes and packed 4-bit codes directly against the centroids, and to count matching bits between two codes. The results must be bit-identical to the table-driven scan in every ISA, so graph and scan rankings agree.

Right now the header declares lut_sum_indices, lut_sum_packed, direct_sum_indices over uint16_t indices, and signed_sum. Each takes an Isa and has a best_isa() forwarding overload. The direct sum already uses the scan's rounding: every product is rounded on its own and coordinate j goes into lane j mod 16, then the lanes are folded. The graph stores indices as bytes, so the cleanest route is to template the portable and AVX2 direct sums on the index type. Then a byte entry point shares the rounding and the lane order instead of copying them. Levels stay a power of two, at most 256, and indices are masked with levels - 1 just as the table masks them. That way a damaged row holding any byte still gives the same answer as the table path.

For 4-bit codes, unpacking to indices first would waste the packed layout. An eight-byte load can feed two eight-lane halves, one from the low nibbles and one from the high nibbles, but only if the weights are laid out to match. So I reorder the weights once per probe. Within each block of 16 coordinates the even coordinates come first and the odd ones follow; a tail of n mod 16 stays in place. Byte m of a block then uses weights m and 8 + m, which lands coordinate 2m in lane 2m and 2m + 1 in lane 2m + 1. The lane assignment is unchanged, so the result equals lut_sum_packed over the weight table bit for bit. In the tail the nibble has to be read one index at a time, without reading past the buffer.

equal_bits counts matching bits among the first `bits` bits and reads only ceil(bits/8) bytes. Bits past the count in the last byte must not be counted. Tests should cover all widths from 1 to 8 and the length set, with random bytes masked as the table masks them. They should run the packed code at the end of its buffer so a sanitizer catches overreads. For equal_bits, they should use counts around byte and word edges, with junk set in the trailing bits.